The test doubles for the updater window should behave the way the real windows now do. Today they look for the main program by file name alone, so any unrelated process with the same name counts as the running main program. They open the download stream directly in the handler instead of the way the real window does. The temporary-file check still expects the old naming, so leftover partial files go unnoticed.

WindowDouble answers NotifyCloseMain and NotifyPollMain by calling FindProcessByName(m_mainName). That matches any process whose executable has that name, wherever it lives, while the real frame now asks FindProcessByPath about the main program inside ProgramFolder. I build the same path here from ProgramFolder, "/" and m_mainName, so a stray process of the same name elsewhere no longer holds up a test. OpenDownload currently calls HttpInputStream::Open itself, hands the stream to SetDownloadStream, and deletes it if refused. The real windows now go through a DownloadOpener built on the context, and probably this is what lets the frame cancel an open that is still pending. So Attach creates an opener for the context, and OpenDownload just asks it to open the name. The m_ignoreOpens countdown stays in front of that call. With this, the HttpInputStream include can go and ProgramFolder's header comes in.

ReplacementFile no longer derives its temporary name from the target. The new test expects a name 20 characters long for target lengths of 1, 40, 242 and 255. WorkerTest::TemporaryFiles looks for ".part-" anywhere in a name, which may no longer match. I make it look for names starting with ".ravelto-part-" instead. Asking ReplacementFile::IsTemporaryName would keep one source of truth, and I still need to check that the prefix really is the one it produces. Tests relying on TemporaryFiles should then find leftovers again after a stopped or failed run.